When the SMTP dialogue fuzz harness fails a check, there is no sign of what the client actually did. Allow an opt-in, environment-controlled dump to stderr of the outcome counts and the commands the client sent, so a failing input can be diagnosed without attaching a debugger.

Today `dialogue` runs the scripted server, joins it, and then checks that `t.commandsAfterRefusal` is zero and that, when `sent` is true, `t.acceptedMessages` equals two for two recipients or one otherwise. A failed check only says which condition broke. The data that would explain it, the recorded `t.commands` and the counters, stays inside the harness. I want it printed on request, after `server.join()` so the server thread has finished writing to `t`, and before the checks so it still shows up when one aborts.

I am gating it on the environment variable ARQ_FUZZ_VERBOSE rather than printing every time, because a fuzzer runs millions of inputs and constant output would slow it and flood the log. I print with `std::fprintf` to stderr, which needs `<cstdio>`. Each command is trimmed, so its CRLF does not produce blank lines. Commands holding stray control bytes may still print oddly, and that is acceptable for a debugging aid. With the variable unset, behaviour is unchanged, so the existing checks stay exactly as they are.